A logarithmic sweep whose ends are both tiny positive numbers (such as 1e-200 to 1e-150) is refused as if it passed through zero. A huge point count (such as 2000000000) is refused as "not a whole number". Both should get the right answer: the first should be accepted, and the second should be told the allowed range of points.

Today sweepProblem accepts a logarithmic range only if range.from * range.to > 0. With ends of 1e-200 and 1e-150 the product underflows to zero in double, so a range of one sign is wrongly told it passes through zero. I will test the signs of the two ends instead, both positive or both negative, rather than multiply them. The earlier "must be numbers" check still runs before this one. In parseSweep, any count with a magnitude above 1e6 is thrown out as "must be a whole number", which is misleading for 2000000000.

I will keep the whole-number check only for fractions. A magnitude above 1e9 will map to kMaxSweepPoints + 1 instead of going through static_cast<int>, where the value could overflow. That way sweepProblem gives its usual message about the allowed count. The tests should pin both cases down. The tiny-ends logarithmic range on Form2Text1 should return an empty problem. Parsing "Text12=1:2:2000000000" and checking it should give a message containing "2 to 1000".